The real-camera test waits out the start-up layout restore by scheduling its own 300 ms timer and assuming the restore has run by then. That guess is fragile on coarse timers and says nothing about the restore itself. The test also reaches into a cell's connection object to ask whether the lost-camera notice is up. It should instead wait until the window reports that its restore is done, and ask the cell directly whether its lost notice is shown. It also has to keep compiling once the sources are grouped into subdirectories.

Right now the test in showsStreamsAndComesBackAfterThePull sets a local flag from a QTimer::singleShot of 300 ms on the window, then QTRY_VERIFYs it. Only after that does it trigger action_oneframe and expect one cell. The hope is that the restore, which other tests describe as coming 100 ms after construction, has landed by the time our timer fires. That is a timing guess, not a fact. The same pattern sits in the device-tree and main-window tests. The cleaner wait is on the window's own state: VexoCam is getting isLayoutRestorePending(), true until the remembered layout is applied. So I poll QTRY_VERIFY(!window.isLayoutRestorePending()), which ties the wait to the event itself rather than to a margin.

Second, the lost-camera checks call cell->connection()->isNoticeShown(). The notice over the frozen picture now belongs to CameraThread through a LostNotice it holds, and CameraThread exposes isLostNoticeShown(). I switch the test to that call in both places: while lost it must be true, and after the fake GigE camera comes back and frames resume it must be false. I leave the rest alone, including CameraConnection::lostText() for the tree item's tooltip, because connection() and that text still exist. The checks on delivered frames and responsiveness stay as they are.

Third, the headers move into subdirectories: config/, shell/, stream/ and view/. The includes become config/configparameter.h, shell/vexocam.h, stream/cameraconnection.h, stream/cvideothread.h and view/camerathread.h. Test-local helpers such as fakegigecamera.h, formchild.h and modalhelper.h stay flat. The build's include paths probably need a look so these resolve. The test should still pin down exactly one cell after the one-frame preset, a lost state with the notice shown, and a clean recovery.